A fold of the trading journal keeps every refusal of the owner ever written, though almost all of them stopped binding long ago. The denial memory works out where it last stopped reading a journal from a bare byte length, so a journal that was replaced or rewritten is misread. And when a full disk cuts the last line's line feed, that line is folded in but does not count as read. I want a fold that keeps only refusals still binding at a chosen time. It should report the latest event time, and name places by the file's bytes so a stale place is caught.

Today `Journal::trades` takes a two-valued `Refusals` switch. When refused lines are read, `Trades::add` keeps every owner's refusal that names a denied fingerprint and a `denied_until`, whether or not that window ended years ago. `read_through_` is set from `lines.through()`, so it reaches only the last line feed. The denial memory calls `forgotten_before(name, trades.read_through())` against a map of plain journal lengths. A number alone cannot tell whether the file it was measured on is still the file at that path.

I am replacing the enum with an options struct, not adding more flags to it. The callers need three independent things. They need a time at which refusals must still bind, whether to name places, and a list of earlier lengths to name. The binding time does double duty: if it is set, refused lines are wanted at all; its value also gates each one in `add`. The test is strict, `*no->denied_until > refusals_binding_at_`, so a refusal ending exactly at the fold's time is dropped. A fold built event by event never sets the field. For it the member's default has to let any binding refusal through, which the header comment promises. I still need to check that default in the class declaration.

`add` now also tracks the latest `at` of every event through a visit over `event.value`. Every alternative carries an `at`, so one lambda covers them. For places, the fold asks the line source (`lines.place_at`) to digest the bytes up to its own end and up to each requested length. It keeps those that the file reaches. `Trades::place_at` then looks a length up among its own end and the named ones via `place_among`. The denial memory stores a full place per journal. It recalls only refusals after a stored place that `same_journal` confirms, and rewrites the stored place with the fresh one. A replaced file then fails the digest and everything in it is recalled again.

The end of the file needs care. If the last line lacks its line feed but parses, the fold really did read it, so the fold's reach should run to `line_start + line->size()`. I count it when `reader.read` returned an event or, for kinds the reader skipped, when `reads_as_an_event` says the line is whole. A fragment that reads as nothing does not move the place. The place is the larger of that and `lines.through()`. When the read fails, I return an empty fold whose place is the start, with the digest of no bytes if names were asked for. It should not carry a half-read state. When names were not asked for, the digest stays empty and I skip the hashing cost.

Both move operations have to carry the new members, `place_`, `latest_at_`, `refusals_binding_at_` and `places_`, in place of `read_through_`, leaving the source empty except for `refusals_binding_at_`, which is copied. `read_through()` becomes a view of `place_.length`. `open_trades` and every caller that passed `Refusals::Read` or `Skipped` must move to the options. The denial-memory helpers must also build their fold with the binding time set to now and the forgotten length listed. Those other call sites still need a look.

Tests should cover cutting the journal at every byte. After each cut, `read_through` must equal the cut when a whole last line lost only its line feed, and otherwise the kept length. The fold's place must equal the journal's own place. A separate case writes refusals with several windows and checks which survive at 0, 200 and 300, and that none are read without a binding time. It should also check `latest_at`, and that a named place matches the digest of the prefix while a length beyond the file yields nothing.